The notification area's tray form is loaded at start but never shown, and today it still gets a hidden top-level window. That window has no tooltip window and no icons, but it is still a real window that nobody sees. A form that stays hidden should cost nothing. It should get no window at all until it is first shown. That way, whatever the program sets on a form before showing it also does not churn the window system.

Right now Win32Face creates a window for every loaded form, both in its constructor and in formLoaded. The tray form ends up with a hidden HWND. The existing test checks that this hidden window has no tooltips and no WM_GETICON result. I want window creation to wait until the form is visible. The constructor and formLoaded should create a window only if the form is both Loaded() and Visible(). formChanged currently returns early when there is no view. It should instead create the window when the Visible property turns on for a loaded form. That is where a deferred form finally appears, already carrying whatever caption and state the program gave it. I considered creating the window and simply holding back the icons and the tooltip window. That still leaves the wasted window and doesn't help pre-show changes, so deferring the whole window is the better choice.

There is one edge case. The tray form can pop up a menu while still hidden, and popup needs an owner HWND. Win32Face::popup has to create the window on demand for a loaded form that has no view yet; otherwise the menu silently does nothing. Other paths that call viewOf and bail out on nullptr probably need a look too. The test should pin down that the tray form is Loaded() while windowOf returns nullptr. It should also check that exactly one tooltip window exists on the thread, belonging to the bar, and that the bar still answers WM_GETICON for both big and small icons.